When the user closes the weather window while a city query is still loading a slow page, the window just waits until the query finishes on its own. The query then draws its results, saves its configuration and fetches icons into a window that is closing. A close should end the query promptly, leave nothing drawn or stored, and then close the window.

Right now the InputHold filter catches a Close event on a widget during a query. It adds the widget to closing_, ignores the event, and closes the window only after the query has ended. So a close against a slow portal page waits out the whole transfer, and the query still runs to the end. It sets the title, draws the forecast panel, writes Configuration.ini and requests icons. I want the close to cancel the running query. That means a shared cancel flag that the HTTP calls watch alongside the deadline, and the icon fetch passes it in through HttpCallBounds. The filter calls CancelRunningQuery only when the widget isWindow(), because a child widget closing should not abort the query. The deferred close through closing_ stays as it is, so the window still goes away only after the query has unwound.

The test sets a 4000 ms slow delay, closes the window at 300 ms and runs "fault-slow". It checks seven things. RunSearch must return in under 2000 ms. The window must still be visible right after. The title must be empty, the forecast ops count unchanged, no Configuration.ini written and no icon requests made. After processEvents the window must be hidden.